The tool runs silently. All it gives back is the output file and an exit status, so a player who starts it by hand from a terminal or console gets no word on what happened. It should report its outcome to a person watching, and stay quiet when its output goes to a file or a pipe. It also has to name its own executable correctly on Windows and on POSIX.

The Windows platform file already has WriteText. It checks whether stdout or stderr is a console and writes UTF-16 there, otherwise UTF-8 bytes. What's missing is a way for the caller to ask whether output is a console, so it can decide whether to print a message at all. The tool is moving from a silent int RunTool to an Outcome enum with ToolInputs and RunPaths, so it will probably want to report results when a person is looking. On Windows I'll use GetConsoleMode on the standard output or standard error handle: it succeeds only for a real console, and fails for a redirected file or a pipe. The POSIX file gets the matching isatty check.

I also need kExecutableSuffix, which is ".exe" here and empty on POSIX. The tool can then build or recognise its own executable name without scattering #ifdefs. It sits beside kNativePaths. Both new entries are declared in the shared platform header. IsConsole depends on the live process handles, so it is hard to unit-test. The pure path helpers BaseName and ParentFolder are where the tests belong.